Moving tokens from this computer's keychain to the Cloud Keychain goes wrong when the cloud side cannot be opened. That happens when there is no cloud account at all, or when the account folder is a plain file. Every token is then refused one by one, and the message reads as if the two keychains held clashing accounts, which misleads the user. The move should instead stop before anything is touched. It should say plainly why: there is no cloud account, or the target keychain cannot be opened, naming the folder and whether it is a file. Nothing should be moved.

Today moveSelected checks that something is selected, showing exportNoTokens otherwise. It then goes straight on to work out the next row in the other keychain and move each token. It never asks whether that other keychain opens. If the cloud keychain is missing or unreadable, each per-token write fails. The failures are reported through the normal per-token path, which probably reads like a duplicate or clash of accounts. The user learns the wrong cause and may go hunting for account conflicts.

I want a single check up front, right after the empty-selection check and before any row arithmetic, so nothing is attempted. I ask the scoped wrapper for the target, m_parts.store.scoped(isSynchronizable(to)), for its listing status. I treat errSecSuccess and errSecItemNotFound as "opens", since an empty keychain is fine. errSecNoSuchKeychain means there is no cloud account. For that I show a "No Cloud Account" alert that points at ORVANE_CLOUD_DIR. Any other status gets "Keychain cannot be opened". That message names the folder, taken from keychain().folder(...) with an empty fallback, and uses QFileInfo to tell whether it is a file rather than a folder. I log the folder and status under lcMigration too. Checking once is better than filtering per-token errors, because the cause is the keychain, not any token. The helper needs a declaration in the header and the QFileInfo include.

The test should cover two cases: no cloud folder at all, and a cloud folder that is a plain file. In each case moveSelectedToCloud moves zero tokens and the alert title and text name the right cause. The explanation must not mention "same account", and the local token must still be readable afterwards.